The page kit is tied to this one program. Every page window carries a hard-coded menu table and page sizes. The examples window learns which page opened it from a shared global, so tests have to reset it between runs. Each lesson page also has its own code for copying an example into its controls.

I want the kit to know nothing program-specific. The application should supply each page's menu and size. The examples window should remember the page it was opened for. An example should be written into a page's controls by name, skipping any name the page lacks, so new pages work without new transfer code.

Today `PageWindow` keeps its menu table and `pageGeometry` in an anonymous namespace. Both are indexed by `WindowId` values that belong to the application. `Form5::Form_Load` decides which frame to show by reading `OrigemExemplos == 2` from `kit/ProgramState.h`. Because that global outlives any single test, both the navigator tests and the examples tests set `OrigemExemplos = 0` in their setup or cleanup. The finite transfer starts with its own `dynamic_cast<ExampleTarget*>(nav_.load(WindowId::Form1))`. After that it probably writes each field by hand, and the infinite transfer probably repeats the pattern.

My plan has three parts. First, the navigator takes a chrome provider alongside the factory, and `PageWindow` asks `nav.chrome(self)` for its menu and design size. Second, `Form5` stores its origin as an `optional<WindowId>` that is set when it is opened, and re-runs the frame choice then. Third, a generic `kit::Example` holds name→text pairs and a list of names to check, and the target writes them by `objectName`. One shortcut would be to keep the global and just reset it more carefully, but it would still leak between windows and tests. Another would be to keep the per-page transfer code, but it would keep the kit tied to specific forms. Passing everything by name removes both problems.

There are a few edge cases. Before the window is first opened, the origin is empty, so the frame choice falls to the finite frame. Reopening the window from the other page should bring it to the front and keep the page it was opened for. A name in the example that the page does not have must be passed over silently, not treated as fatal.

In this test file, every `AppNavigator` construction gains the chrome argument, including the one inside `endingDuringAPauseLeavesTheMainLoop`. The ProgramState include and the reset of the global go away. The examples tests switch to reading the window's own origin. I also want a test that loads Form10 as a stub page and adds a `QRadioButton` named "Verticais". It then passes an example that mixes present and absent names through the `ExampleTarget` interface. The test should confirm that the "Função1" line edit receives "1/x", probably one the stub already owns, and that the radio button ends up checked. Nothing should crash over "Função9" or "Oblíquas".